In the export window, the title typed into the title field sometimes fails to reach the exported page. After the user presses OK and picks a file in the save dialog, the window comes back to the front, and that return seems to reset the title. The page is then written with an empty title. The title the user entered must still be there when the page is built, as a single title line. Separately, a few single-line `if` statements that guard assertions in this test file should get braces, for consistency and readability.

The failure points at whatever runs when the export window is shown or activated again. I probably reset `TitleEdit` or the derived `TitleLines` in a show or activation handler, so the handler fires when the save dialog returns focus. That happens in the OK path after the file is chosen but before the page text is assembled into `PageLines`. I still need to check the window's show/activate code to confirm that is where the clear happens. The fix should make any reset of the title happen only when the window is first opened for an export, not every time it returns to the front. An alternative is to snapshot the title before calling the dialog. That would patch over this one path, but other re-shows would still wipe the field the user sees, so I prefer to fix the reset itself.

For the test, I use the existing `ExecuteSaveDialog` hook to simulate the dialog taking focus: it hides and re-shows the window, then returns a path through `Path("titulo.png")`. After clicking `OKButton`, the test asserts three things. `PageLines` is not empty, which I check with ASSERT so the index that follows is safe. The first line equals the typed text. `TitleLines` is 1. Checking the count matters, because a reset could also leave a stale or doubled title line rather than an empty one. I use an ASCII-only Spanish phrase, which keeps the comparison simple.

While in the file, I brace the single-statement `if` guards around EXPECT_EQ and ASSERT_FALSE in the layout and curves-page tests. These are gtest macros that expand to an if-else statement, so braces keep things clear and avoid dangling-else warnings. Their behavior stays the same.